When the main window is closed while a copy is under way, the user is asked whether to stop the running command. For file copies, stopping does not work. If the copy is waiting on an overwrite question when the stop is requested, it carries on with the remaining files once the question is answered. It then reports "Copy operation completed !". After a stop, the copy should end at that point, leave later files uncopied, and announce no completion. It should also no longer count as a running command.

The copy command probably walks the selected names one by one and asks through an overwrite dialog when a target already exists. Nothing seems to look at a stop request between files or after that dialog returns. Meanwhile the window-close path, which the search and extraction already honour, only sets a cancellation on the running command and expects that command to wind down. A stop that arrives while the overwrite dialog is modal is therefore lost: the loop resumes, copies b.txt and c.txt, and shows the completion message.

I want the copy loop to check for cancellation after each prompt and before each file. When a stop has been requested, it should leave without the completion message, and the command guard should still be released so that CommandRunning reports false afterwards. I prefer polling the same cancel state that the search and extraction use over forcing the dialog shut from outside. The dialog's own answer should still count: here "No" keeps the old a.txt, and only the later files are skipped. The move and delete paths probably share the loop and need the same check, so they still need a look.

The test sets up three files in the source and an existing a.txt containing "old" in the target. Inside the overwrite dialog it records that a command is running, calls CancelCommand, and answers No. It then checks four things: a command was running inside the dialog; the target holds only a.txt and it still reads "old"; nothing is running afterwards; and "Copy operation completed !" never appears among the messages.